When a message box or question appears while this process holds an open database write transaction, another program's writes stall behind it and can fail after their busy timeout. The scripted test UI should make any test that shows a box or asks for text inside a write transaction fail, so these bugs get caught.

At present ScriptedUi::message and ScriptedUi::nextText only record what was asked and hand back the scripted answer. A box shown mid-transaction therefore goes unnoticed in tests, even though in real use the lock stays held for as long as the box is up. I want both entry points to check platform::ui::InsideWriteTransaction() and report a non-fatal ADD_FAILURE that names the kind of prompt and its text. The test should still record the prompt and answer as before, which lets one run surface every offending prompt. I put this in one helper both paths call. Putting it in each caller would cover only some of the prompts.

The answers-file UI probably wants the same signal. It can't fail a gtest, so it should write an entry to its transcript instead. A test should open a transaction, insert a row, and expect both a message box and a text input to fail with "shown while a write transaction is open". After commit, both should go through cleanly.